The window-level collection tests each repeat the same setup and teardown on top of the simulated-synth fixture. They install the main-window and write-preset views, force light appearance, delete the leftover Mirrane and Mirrane Banks windows, and drain deferred deletes through a copied local settle helper. This copying drifts: one suite clears the appearance override on teardown and another does not. The window setup and cleanup should live in one shared base, so every window test starts and ends the same way.

Right now the cross-window drag test and the Mirrane Banks window test both derive from CollectionSynthEnv. Each SetUp calls AppWiring::installMainWindowView and installWritePresetView, then KdWindowKit::setDarkAppearanceOverride(false). Each TearDown deletes MirrSnd::existing() and SingleWindow<MBANK>::existing() and runs its own anonymous-namespace settle(), which loops three times over sendPostedEvents for DeferredDelete and processEvents. The drag test also resets the appearance override to std::nullopt. The window test never does, and it additionally deletes writesnd::existing(). The window test therefore leaves the override set for whatever runs next in the process.

I'll move that shared work into a CollectionWindowEnv base that sits on top of CollectionSynthEnv. Its SetUp installs the two views and forces light appearance. Its TearDown deletes the writesnd, MirrSnd and MBANK windows, settles, clears the override, and then chains to CollectionSynthEnv::TearDown. The new base should probably delete all three windows, which is a superset of what either suite did. Deleting a window that was never opened needs a look: existing() presumably returns null then, and deleting null is harmless.

The drag test still deletes Gene::existing() itself. It must do that before calling the base TearDown so the final settle also drains whatever that deletion posts. The window test can drop its TearDown entirely. Both suites keep the HasFatalFailure early return after the base SetUp. The check afterwards is that both suites pass in a single run in either order, with no window or appearance state leaking between them.